The same wrapper that turns SQLite exceptions into StoreError is copied across several DAO files, including SettingsDao and ProfileDao, and the session helpers carry their own copy too. The copies already differ slightly, for example in whether the wrapped lambda is mutable. There should be a single shared definition, so every store failure reaches callers the same way and the behaviour cannot drift between DAOs.

SettingsDao::get and SettingsDao::set each wrap their worker lambda in a file-local storeErrors template. It catches SQLite::Exception and rethrows it as StoreError carrying the message. ProfileDao has an identical copy. TaskDao and session_dao have a near-identical one named guarded, whose returned lambda is mutable. The cause is that the sql helper header, which every DAO already uses for prepare, bind and execute, has no such wrapper. I'll define guarded there as a mutable lambda, include SQLiteCpp/Exception.h in that header, and have this file call sql::guarded directly. That keeps one spelling and one behaviour. Choosing the mutable form is harmless for these const-capturing lambdas and allows workers that mutate their captures.

The "GCC 12" comment about building statements into a local stays, and the empty anonymous namespace that remains is fine. Return types pass through unchanged, so get still returns std::optional<QString> and set returns nothing. A test should make a statement fail, for example a missing table, and check that get and set each surface a StoreError rather than a raw SQLite::Exception.